The crawler's page fetcher interface exposes only the body, completeness and status of a fetch. The crawl controller cannot read where a redirect points. It also cannot choose the User-Agent sent or how certificates are checked for https pages. The crawler should follow redirects and fetch https sites with owner-chosen request settings.

Today PageFetcher offers OpenUrl, lastFetchComplete, status, SearchTag and Cancel. HtmlFetcher forwards each of these to the fetcher::html control. The control now fetches https URLs as well. It can also give the Location header with its letter case kept, which matters because its Location property is lower-cased along with the whole header and a redirect path is case-sensitive. It also takes a User-Agent and TLS options. None of this reaches the crawler through the interface.

I add two pure virtuals to PageFetcher. location() returns the Location header as written. setRequestOptions takes the user agent, with empty meaning the control's own, together with the TlsOptions, and they apply to the fetches that follow. Bundling the two into one setter keeps the interface small. HtmlFetcher maps location() to locationKeepCase() and forwards the setter to setUserAgent and setTlsOptions. Unchanged TLS options are a no-op in the control, so the controller can call the setter before every fetch. I also expose control() so callers can set ports, such as the https port used in tests. FakeFetcher must implement both methods: location comes from the scripted page, and the setter records the values in FakeScript. Tests should pin that a scripted redirect's Location keeps its case and that the controller passes the configured user agent and TLS options through.